DesignMath's sine helper depends on FirStage only to ask whether AVX2 is available. Filter-design math should not need the FIR stage to compile or link, and should stay usable by itself. The AVX2 fast path must keep running on capable x86 CPUs.

Today DesignMath::SinesOfTurns includes "filter/FirStage.h" and calls FirStage::Supports(FirStage::Path::kAvx2) inside the SKELVANE_FILTER_X86 block. It does this only to decide whether to run SinesAvx2 over the bulk of the array. After that call, done is set to count / 4 * 4, and the remaining elements go through the scalar path. The design math therefore depends on the FIR stage just for CPU feature detection, which couples the two components backwards. I want to query the CPU directly with __builtin_cpu_supports("avx2"). I'll cache the result in a function-local static const bool so the check runs once rather than on every call.

Once that is done, the FirStage include can go. VectorIntrinsics.h stays because it still supplies SKELVANE_AVX2 and the intrinsics. The static initialization is thread-safe and, as far as I can tell, shares no mutable state with callers. I still need to check whether FirStage::Supports does anything extra, such as an OS-level XSAVE check or a user override. If it does, the two checks could disagree. The build should probably also be checked so the design math no longer links against FirStage. A test should confirm that SinesOfTurns matches the scalar std::sin results for counts that are not multiples of 4, so the tail is covered on both paths.